The Windows window layer still does too much of the program's work. It runs its own loop: it waits until the window first becomes active and then starts playback itself. It also ends the process with a success code from inside its close handling. On top of that, it turns mouse and keyboard messages into the picture handlers' own encoding, with 16-bit key codes and button and modifier bits.

The Wayland layer makes the same decisions separately, so the two can drift apart. The Windows layer should only report what happens, in platform-neutral terms: activation, a close request, typed characters, and pointer positions. The shared playback code should decide when to wait, when to start, and how and why the process ends.

Today `Win32Platform::Run` shows the window and pumps `GetMessageA` until the `active_` flag is set by `WM_ACTIVATE`, then calls `window_.Play(*this)`. `WM_CLOSE` and `WM_DESTROY` fall straight into `Quit`, which is `ExitProcess(EXIT_SUCCESS)`. A failed `GetMessageA` or a `WM_QUIT` also goes to `Quit`. `ButtonsOf` and `ModifiersOf` read `MK_*` bits and `GetKeyState(VK_MENU)` to build the handler's bit sets, and `WM_CHAR` is narrowed to `std::int16_t`. The result is that the layer knows the playback's start condition, its exit policy and its input encoding. The Wayland side has the same structure, so I am reshaping both to one narrower platform contract.

The contract I want has four parts. Showing the window. Blocking until at least one event arrives and then draining the rest. Draining without blocking. Ending with a stated reason. `WaitForEvents` blocks in `GetMessageA`, delivers that message, then reuses `ProcessPendingEvents`. Both paths go through one `Deliver` that checks `WM_QUIT` first. `GetMessageA` returning 0 or -1 is treated as the window being closed, since after -1 no message will come. The end itself goes through the shared `EndProcess` with a reason instead of a hard-coded success exit, so Windows and Wayland agree on what each way out means.

Activation and closing become input events. `WM_ACTIVATE` still lets `DefWindowProcA` set the keyboard focus first, then dispatches `Activated`. `WM_CLOSE` and `WM_DESTROY` dispatch `CloseRequested` and return 0. Whoever consumes that event decides whether to end. I considered keeping `active_` and letting the playback poll it, but an event keeps the flag out of the platform and matches what the Wayland configure handler will dispatch. Moves carry only coordinates now, so the button and modifier helpers go away along with `GetKeyState`. `WM_CHAR` passes its UTF-16 unit as `char32_t`. Control characters such as Escape, Enter, Backspace and Tab arrive as their character codes, which lines up with Wayland reporting whatever `xkb_state_key_get_utf32` gives. A character outside the BMP arrives as two surrogate halves, and no handler takes those, which I will note in a comment.

The drawing side also leans on things that belong elsewhere. The palette is copied with `memcpy`, on the assumption that the picture's 0x00RRGGBB words are already RGBQUADs. I would rather convert through a pixel format object, so the byte order is stated once and shared with the Wayland buffer code. The DIB is sized from `kFrameWidth`/`kFrameHeight`; I will use the client size, and the sink gets a stride constant instead of reusing the width. An 8-bit DIB's rows are padded to four bytes, so the stride probably needs that rounding, and `dibPixels_` has to be sized to match in the header. `ScaleFor` becomes the shared `WholeFactor` on the DPI ratio. The window class name moves to a shared constant, probably in the header, which still needs a look.

Other pieces have to follow. The header loses `Run`, `Quit`, `active_` and the `window_` reference, and gains the new overrides and the format member. `Trenox_VK` or the playback has to drive `ShowWindow` and wait for `Activated` itself. The `InputEvent` factories and the dispatcher need the new kinds and signatures. The Wayland input and platform change in step.

Tests should pin the following. `WholeFactor` gives 1 at 96 and 144 DPI and 2 at 192. The palette conversion yields the blue, green, red order a DIB expects. With a fake platform, playback does not start until an `Activated` event arrives, and a `CloseRequested` event ends with the window-closed reason. `PicturePixel` keeps flooring negative window coordinates.